The embedded SQL Server emulation reports every error with no severity or state, and it cannot produce informational messages. Batches that PRINT or RAISERROR at low severity therefore cannot show up in Errors without failing, and their messages cannot be formatted with arguments. The emulation should behave like the real server here.

Today the header has `errorNativo` and `lanzarNativo`, among others, but nothing for informational messages. `errorNativo` builds an Error with the ADO number, text, native code, SQLSTATE and source, but it gives no severity or state. Elsewhere the driver-side code now records SQL Server's severity, state, line and procedure. A tool that runs a batch and lists everything the server answered needs the embedded engine to supply the same fields. I will give `errorNativo` a severity and state taken from the native code, with 16/1 as the default. I will also declare `mensajeInformativo`, which builds an entry numbered 0 with SQLSTATE 01000 and a state that defaults to 1, so that low-severity output lands in Errors without raising.

RAISERROR needs its own formatter rather than QString::arg, because its specifications are printf-style with flags, width and precision. A missing or null argument has to print "(null)". That is why I take a vector of QVariant, which means this header now includes QVariant and vector. Tests should cover the informational entry's number, SQLSTATE and state, and formatting with %d and %s, width and precision, plus too few arguments and null arguments.